When the option group on the Velsora settings dialog has keyboard focus, nothing shows it. A focused option normally draws a dotted rectangle around its caption, so keyboard users cannot tell where focus is. Clicking a mark or label also leaves focus unchanged. The dialog should show the usual focus cue and should take focus on a click, like a real option.

Today a GraphicControl paints only inside Area(). Container::PaintGraphics clips each control to that area, and Refresh and OnBoundsChanged invalidate only that rectangle. A focus frame drawn a pixel or two outside a label's text would therefore be clipped away, or left behind as a stale frame when it is removed. I am adding a virtual PaintArea() to GraphicControl that defaults to Area(). The container clips and invalidates by it, so a label can widen it while its cue is shown. I prefer this to growing the label's Area() because that would shift the text and change its size and layout. When the cue is hidden, the wider area must be invalidated before PaintArea shrinks. When bounds change, the old rectangle is widened by the same margins.

WindowedControl also needs to expose focus changes. I am adding GotFocus and LostFocus callbacks, fired from HandleMessage on WM_SETFOCUS and WM_KILLFOCUS, so the dialog can track when Pic_C has focus. A test should check three things: the cue appears only while the sources have focus, no dotted pixels remain after focus leaves, and a moved label repaints its old frame.